Hovering over a part whose cell grid is huge freezes the editor. A crafted skin can declare billions of cells over a small rectangle, and finding the cell under the mouse then takes forever. Item widths near the full 32-bit range also give wrong answers. The cell found must stay exactly the same as today: the first shown cell, in order, whose span holds the point. Separately, a skin file with an empty name such as "/s/.Skin" gets no sibling base at all, and blanks around a name are kept. Its parts should be found from "/s/", with the blanks dropped.

Today `partCellAt` walks the grid row by row and column by column, counting `k` until it passes `Count`. It computes each cell's rounded span and returns the first one that holds the pixel. The cost grows with the number of cells, so a skin with `W` and `H` of 46341 and `Count` near 2147483647 visits up to two thousand million cells on one hover. The cell sizes also start from `item.X2 - item.X1` in 32-bit arithmetic, which overflows when `X1` is the minimum int and `X2` the maximum.

The key observation is that a cell's span across depends only on its column, and its span down only on its row. So the hits form a product of a set of columns and a set of rows. In row-major order, the first hit is the first hitting column of the first hitting row. That turns one W×H search into two one-dimensional searches. Each can start near the pixel, because spans of a positive size move forward: I can jump to roughly `floor((p - start - 1.5) / size) - 2`, clamped to the range, and stop at the first span whose low edge lies beyond `p`. Starting a couple of cells early covers the rounding at span edges and the one-pixel overlap between neighbours. After the jump, `Count` is a single check on `int64_t(r) * W + c`. If that smallest index is already at or past `Count`, every other hit is too. I do not want to invert the rounding in closed form; a short scan from a safe start is easier to trust against the current rule.

There are edge cases. With size zero every span is the same span, so after the first miss I give up. With a negative size (X2 below X1) I do not jump or stop early. The scan then costs at most `W` or `H` steps, which is still far from W×H. The upper edge uses `i + 1.0` so that `i + 1` cannot overflow an int. The width is computed as `double(X2) - X1`.

`skinBase` currently returns an empty string whenever the extracted name is empty. That makes "/s/.Skin" look like an unnamed document, although its parts would be "/s/#1.Part". I will change the flag passed to `StrWordExtract` to false; as I read it, that flag is what made the empty-name case come out empty. I will also trim blanks from the joined result, so "/s/ panel #1.Part" gives "/s/ panel". The header comment needs to mention the trimming. Callers that treated an empty base as "no skin" probably still work, since an unnamed document still gives an empty result, but I should look at them.

For tests, I want a brute-force reference inside the test that tries every cell in order, exactly as the hit rule states. It should be compared pixel by pixel with `partCellAt` over a range of points. The items should include cells narrower than a pixel, cells of no width, negative starts, odd grid shapes, and a few scales with unequal x and y factors.

A second test should pin down the huge grid. It needs to check the cell at (100,100) and at the origin, the -1 result when `Count` stops just short of the first hit, and the answer when the width spans the full 32-bit range. The `skinBase` table gains the blank-padded name, and the empty-name case becomes "/s/".